The thread tests cannot build on Windows. The test thread reads its own operating-system name with pthread_getname_np, and the file includes pthread.h unconditionally. The rest of the base library's tests are being made portable, and this suite should compile and pass there too. On Windows it should still check that a thread runs under its name cut to 15 characters, and that a restarted thread takes its new name. On Windows versions that keep no thread names at all, the name checks should drop out quietly instead of failing, and every other check should still run.

Today TestThread::Run records CurrentThreadId, then fills a 32-byte buffer through pthread_getname_np(pthread_self(), ...) and stores the result in seen_os_name. Two tests compare that string: RunsUnderItsNameCutTo15Characters expects "UDP client thre", and RestartAfterTheThreadEndedUsesTheNewName expects "two". Both the pthread header and the call are POSIX-only, so on Windows the file fails to compile before any test runs.

I'll move the name lookup into one small helper in the anonymous namespace and give it two platform branches. Run calls only that helper. On POSIX the helper keeps the current pthread call. On Windows the matching API is GetThreadDescription, but it only exists from Windows 10 version 1607 onward. Calling it directly would make the test binary fail to load on older systems. So I look it up at run time from kernel32.dll with GetProcAddress. I cast through a plain function pointer first so the conversion to the typed pointer stays clean. A boolean records whether the function exists, and on POSIX that boolean is constexpr true.

The Windows helper returns an empty string if the function is missing or the call FAILED. On success it gets a wide string and must release it with LocalFree. The names these tests use are ASCII, so narrowing each wchar_t to char is enough; I'll note that assumption in a comment rather than pull in a full UTF-16 conversion. The two name assertions become conditional on that boolean. On an old Windows the other checks, such as runs, GetName and the thread id match, still run. I don't want to skip the whole test there, because those checks say something real about CBaseThread.

This only adapts the test. The 15-character cut is still expected on Windows, which means CBaseThread itself has to apply the same limit when it names the thread there. That needs a look in the implementation, since Windows descriptions have no such limit of their own. The other test files are being ported the same way, with platform branches inside the test and shared socket helpers, so this approach fits them. What the tests should pin down is unchanged: where the OS keeps names, the name seen inside the thread is the cut name, and after a restart it is the new one.